When a stage's task stops because it hit its repeat count rather than the end of the stream, the stages behind it are never told the stream has ended. A decoder that needs more packets than pictures (B-frames), or an inference stage that works on whole groups, then waits forever for frames no run will send. Such a run should finish the stream for the stages downstream.

Right now PTask takes the base Task::asyncExecute unchanged. A run that reaches its repeat count completes its event with an OK status, and nothing tells the stage's Connector that no more data is coming. The stages behind it do not get a fixed count of frames: a decoder may need more packets than it puts out pictures, and an inference stage fills whole groups. So they block on input that never arrives. Runs that end at the end of the stream, or that are stopped, are a different case. I assume the stream has already ended or the pipeline is shutting down there, so the fix only applies to an OK status with isStopped() false.

I override asyncExecute. It runs the base with a fresh TaskEvent of its own and reads that event's status. If the run ended normally, it calls endStream on the param, when the param is a Connector. Then it completes the caller's event with the same status and duration. Because endStream comes before completion, anyone waiting on the event finds the stream already ended downstream. The stage-chain test should build PTask instead of Task and take repeat as a parameter. It should then check that every frame reaches the end and the chain terminates. This needs to hold with the repeat count above or at the clip's frame count, on clips with and without B-frames, and with the decoder behind a demux or opening the file itself.